Today the navigation bar sits in a fixed toolbar. Hiding it with the toolbar button only hides the inner panel, so the work area does not take the freed space. In local mode the bar should offer only the daily page, and in network mode the daily page should show as a disabled entry.

Switching between network and local mode should show the right set of pages without rebuilding them. Screenshots in the login tests should also show the house style that operators actually see.

Right now buildNavBar puts pnlNavBar inside a QToolBar and fills a single QToolBox, fcOutlookBar2. rebuildNavPages(bool localMode) swaps pages in and out, and the list of them is kept in m_navPages. The "导航栏" action toggles pnlNavBar's visibility, which leaves the toolbar's space behind. I'll put the panel in a QDockWidget kept in m_navDock, with no features and an empty title bar, and toggle the dock itself so the MDI area grows when it is hidden.

For modes I'll use two toolboxes in a QStackedWidget, m_navNetwork and m_navLocal. Page building moves into buildNavPage(page, name), which is called once for each page a toolbox holds. The name parameter probably keeps object names unique across the two copies of the daily page. In the network toolbox the daily page is added but disabled. showNavPages(localMode) then only flips the stack. The per-button enablement that follows each QAction's changed signal has to carry over into buildNavPage.

Tests should check that the right pages show in each mode and that hiding the dock frees the space. The login test now applies HouseStyle so its screenshots match what operators see.